Each compilation now stores its lowered host code and its fast code in separate executable mappings. Each store costs its own switch of memory protection. I want both codes to land in the host layer's single mapping with one switch per compilation, so recompiling costs fewer mprotect calls.

Today TFastCode::Build always makes its own TExecutableMemory, reserves space for the assembled bytes, stores them, and sets the entry to that mapping's base. The host layer separately stores the lowered image in its own mapping. That means two mappings and two W^X flips every time the compiler recompiles. The fast code is position independent, so it can live anywhere the host layer chooses. I'll leave TFastCode with no knowledge of THostCode and add a placer callback to the header instead. SetPlacer takes a std::function that receives the bytes and the size and returns the entry where the code will run, or null plus a reason in the error string. Build uses the placer when one is set and otherwise keeps its own mapping, so standalone users behave exactly as before. The compiler object sets a placer that forwards to HostCode->PlaceFastCode.

Edge cases: a null return from the placer has to fail Build with the error intact. The compiler must also call Settle on every path, including the catch path, and a failed Settle must unpublish the code. Tests should check that fast code runs from the host mapping when a placer is set. They should also check that Build fails cleanly when the placer returns null, and that a build without a placer still works.